Some callers only need each word and its part-of-speech tag. Today the only option is the full token analysis: Penn tags, universal tags, lemmas and WordNet lookups for every token. That is wasted work for bulk tagging. They need a lighter entry point that gives the model's own tags in text order, using the same process-wide pipeline.

Right now `tokens()` tokenizes, tags, then builds a whole `Token` for each word. That means copying text, lower-casing, mapping to universal tags, a Penn tag and a lemma. A caller that only wants form and tag pays for all of it. Filtering `tokens()` output doesn't help, because the cost is already spent and the Penn mapping loses the model's own tag names. So I'm adding a free function in the header that takes a callback and passes each token's form as a `QStringView` and the raw model tag as a `std::string_view`. That way there is no per-token allocation and no vector of results. I'll document that quotes come out as `` and '' and that it loads the pipeline the way `pipeline()` does.

The implementation keeps a `tag_names_` table of std::string, built during load next to `penn_names_`, so the views stay valid. `tagger_.tag` now takes the text and the raw tokens, so `tokens()` changes too. A test should check that forms and tags match `tokens()` order, with the quote rewriting.